The test that checks how the program reports running out of memory is fragile. It relies on a tight address-space cap and on guesses about how much memory particular drawings need, and those guesses can shift between builds and platforms. I want a test that makes memory run out reliably while the program reads a dots list given with --dots. It should confirm that the plain out-of-memory message appears, the exit status is 1, the existing output picture and the dots list are left untouched, and no temporary file stays behind.

Today MemoryExhaustionIsSaidInWords sets addressSpaceLimit to 11 MiB. It first checks that a default drawing of new.bmp still exits 0, on the basis that it needs about 8 MiB. It then asks for 2048-pixel discs on a 3000×3000 raster, which should need some 6 MiB more, and expects exit 1. The whole test rests on those size estimates. Any change in allocator overhead, library footprint or drawing code can make the first run fail or the second one succeed. It also never covers the path where memory runs out while a --dots list is being read, which is where damage to files the user gave us would matter most.

Rather than tune the limit again, I'll run the program with LD_PRELOAD pointing at a small library that makes allocations fail. The run itself becomes "--dots keep.csv out.bmp", and no size has to be guessed. The build probably needs a new target for that library and a SCARCE_MEMORY definition holding its path. I still need to check whether Options already carries an environment field. The AddressSanitizer skip stays, but the reason changes: ASan has to come first among preloaded libraries. The test should pin down four things. The out-of-memory message is exact. keep.csv keeps its earlier contents. out.bmp keeps "earlier picture". The work directory holds exactly those two files, so no temporary file is left behind.